The test support library does not keep up with the collector and chunk dumping that now exist. Every test state runs with the collector at its normal pace, so bugs that show only under frequent collection stay hidden. The suite should be able to run with the collector under stress, chosen by setting SCRIPTVM_GC_STRESS to "full" or "step". Tests also need the most memory ever in use at once, to show that garbage is reclaimed. Finally, they need to check that a dumped and reloaded function matches the original exactly, and to name the first place where it does not.

The helpers today wrap a counting allocator that tracks the bytes in use, the number of allocations and an optional injected failure. TestState opens a state over that allocator and checks at close that every byte came back. Nothing in the helpers touches the collector, so each test state runs at the collector's default pace. The allocator also keeps no high-water mark. Since lua_dump now writes real chunks through the chunk dumper, tests need a way to compare prototypes, and there is none.

For stress, the lever is TestState's constructor, because every test state passes through it. Once lua_newstate succeeds, I read the mode from the environment and apply it with SetCollectorStress. Both calls probably come from vm_gc.h, which sets the test-only gcStress byte in GlobalState. I guard the call on L being non-null, since the allocator can be made to refuse and the state may not exist. This way one environment variable moves the whole suite into stress without editing any tests. The header comment should name the variable and its two values.

Tracking the peak is a single comparison in Alloc, placed right after bytes grows on a successful allocation. Frees never need it. The value then lets a test check that a churning loop stays bounded instead of growing with the iteration count.

For comparing prototypes, I walk both trees in parallel and stop at the first mismatch, writing it into *why. The checks cover source, line range, upvalue count, parameter count, vararg flag, stack size, code, constants, line info, local records, upvalue names and nested functions. The recursion extends a path such as "main/0/1", so a failure in a deeply nested closure can be found. Number constants are compared by their bytes with memcmp, not with ==. A NaN would otherwise never equal itself, and -0 would pass as 0, even though a faithful round trip has to keep both exactly. Strings are compared by text, not by pointer, because the two trees may come from different states or be interned separately. A missing string becomes "<absent>" so a null source or name does not crash. Any other constant type falls back to RawEqual. Each array size is checked before its elements so the loops never read past the shorter array.

Other tests will fail under stress, and they need adjusting. BaseLib's CollectorControl asserts step results that depend on the collector's pace, so it should switch stress off first. Its step expectation also becomes false, because one step of a fresh cycle does not finish it. The ValueOps test that inspects a nil-valued hash key should also accept TDeadKey, since a collection can turn the key into a dead key. The benchmarks no longer need to renew the state once garbage grows large. They must keep the main closure in a stack slot so the collector can reach it, and they should gain table and string churn cases.

The tests I want are these. A dump followed by a load should satisfy SamePrototypes, including with NaN and -0 constants and nested functions. A deliberately changed prototype should report the right path and field. A churn script should keep peak well below what it allocates in total. Finally, the suite should pass with SCRIPTVM_GC_STRESS set to "full" and to "step", as well as unset.